Two things in the window need fixing. First, if the operator tries to close it while the database statistics are being read, they get the same message as during a purge: the process is running and cannot be stopped. That message is wrong for a simple read. They should be told that the statistics are being read and asked to wait for that to finish.

Second, when a run is rejected because orvalo_temp still holds leftover rows, the window only offers a yes/no to restore them. The operator should be asked which database the rows belong to, or whether to discard them. Nothing should ever be written to the selected connection unless the operator names it, and discarding should need an explicit yes.

Today, when PideCierre runs while the window is locked, it always opens the close notice with the fixed kCierreRechazado text. That text says the process cannot be stopped. The statistics poll runs through the same IniciaOperacion as a purge, so nothing tells the two apart. The fix is for IniciaOperacion to take an optional close text that is kept while the operation lasts. I'll store it in textoCierre_ when the operation starts and clear it in the completion callback. PideCierre then uses that text, or falls back to kCierreRechazado when it is empty. A default empty argument leaves the purge and restore callers unchanged. ActualizaEstadisticas passes a new constant, kCierreEnSondeo, which I'll declare in the header so tests can compare against it. I'm not using a separate flag for "is polling" because the wording belongs to each operation, and other operations may want their own text later.

OfreceReponer today asks one yes/no and then calls ReponeTemporal on rechazo.ConexionConSobrante. That falls short when the rows' origin is unknown: the rows are then not put back at all. I'll split it into three steps. First, describe the leftover on the worker. Then PreguntaPorSobrante asks, in the window thread, which base the rows belong to, or whether to discard them. Finally, ReponeODescarta does the chosen action on the worker, with std::optional<std::string> meaning "no base, discard". The describing and choosing types come from purge/Temporal.h, so that include moves into the header and the .cpp no longer needs it. The old body of OfreceReponer is removed from the file that held it, and the new methods probably live elsewhere. That still needs a look.

Edge cases for the restore flow:
- If the origin is known, only that base is offered.
- If the origin is unknown, the operator is asked about each connection in the folder, and the marked connection is never used implicitly.
- Discarding happens only after a clear Sí.

The tests should check several things. A close during a poll is rejected and its notice equals kCierreEnSondeo, and the window unlocks afterwards. ActualizaEstadisticas needs to be public in the test subclass to trigger a poll directly. For the restore flow, the tests should cover each combination of origin and choice and check that the rows are restored, discarded, or left untouched as the operator chose.